The shared-state header for tellarin breaks from the project's formatting style. Braced member initializers have no space before the brace, and the mealtab initializer is wrapped differently from what the formatter now produces. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. The file should match the formatter's output.

Right now the Shared struct in this header writes its braced initializers without a space before the brace: foodtab{4001, col::count} and mealcount{}. The mealtab array also has its five common::ValueTable(101, col::count) elements spread over indented continuation lines. The formatter configuration now in use probably puts a space before a braced initializer list, allows a longer line limit, and aligns continuation lines under the opening brace. Until this file is reformatted, every formatter run churns it. The same cleanup is landing in quenby's shared header, where foodtab, refint, aatable, mealtot and the others get the same spacing, the alias template goes onto one line and trailing comments are realigned.

This is purely whitespace. I am keeping the values exactly as they are: 4001 rows for foodtab, five tables of 101 rows for mealtab, and a zero-initialised mealcount. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should leave the file untouched afterwards.